The headless test scripts can drive only the left button, moves, taps, keys and a few window events. They cannot point a mouse over things without a button held, press the right button, or turn the wheel. The desktop build now sends all of these, so the screens that react to them cannot be tested. Script authors need commands to hover at a point, right-click at a point, and turn the wheel up or down one notch. That way tests can check hover marking, right-button-as-back behaviour and wheel stepping the same way they check taps and keys.

In the script player, each line is parsed against a table of command words with fixed argument counts. `fire` then turns the parsed event into a platform message: EV_DOWN, EV_UP and EV_MOVE push MSG_LBUTTONDOWN, MSG_LBUTTONUP and MSG_MOUSEMOVE with the script's x and y. The SDL side now sends more than that. A motion with the left button up becomes MSG_HOVER. A right-button press becomes MSG_RBUTTONDOWN. A wheel turn becomes MSG_MOUSEWHEEL, with the signed step in the first field and 0 in the second, and the step is flipped when the direction is flipped. The script player cannot produce any of these yet, so tests cannot reach the screens' handling of them.

I'll add four event kinds and four words: "hover" and "right-click" take two arguments (x, y), and "wheel-up" and "wheel-down" take none. In `fire`, hover and right-click push their message with the event's coordinates. The wheel events push MSG_MOUSEWHEEL with +1 or -1 and 0, the same layout SDL translation uses, so screens see one notch either way. I'm choosing separate up and down words over a single "wheel N" command because they read clearly in scripts and fit the existing zero-argument form. The argument counts only matter if the parser checks them as it does for the existing commands. Right-click sends only the press, because the SDL side sends nothing for the release, so there is no deferred release to schedule the way a tap schedules its release.

Tests should pin down several behaviours. Hovering over a player slot changes the frame and draws the outline. A later press clears the mark, and a left drag over the slots marks nothing. Right-click acts as Escape on the title screen, as NO in a dialog, and as resume in the pause menu. On the options screen, wheel-down and wheel-up step the level the same way Left and Right keys do.